The recycle-bin renaming caps how much of each index file it reads, but that cap lives privately in this file. Other code and the tests that bound bytes read during a scan probably need the same limit. It should be one shared value that cannot drift out of step.

Today ntfs_recycle_file_rename finds the index sibling of each recycled entry and reads it with read_ntfs_node_bytes. The read is capped by a constant in the anonymous namespace, MAX_INDEX_FILE_BYTES, set to 64 * 1024 because an index file holds only a header and one path. If the read succeeds and parse_recycle_data accepts the bytes, the node gets its former name back. Otherwise the else branch runs. Because the cap is file-local, nothing else can refer to it. Code that reasons about the scan's memory or read budget, such as the new test counting bytes read, would have to copy the number.

I will drop the local constant and read with a shared RECYCLE_INDEX_MAX_BYTES instead. It probably belongs in the recycle header, which the test file already includes. I mean to keep the same 64 KiB budget and an unsigned 64-bit type that matches the limit argument, but I still need to check where it is declared. The read and parse logic stays as it is. A test should confirm that recycled names are still restored and that no index read goes past the shared limit.